The whole-session tests feed the program long command scripts that are written inline as C++ string literals full of embedded newlines. They are hard to read, review or edit, and a one-character mistake inside them is easy to miss. The scripts should live as ordinary command files in the tests' data directory, one command per line. That way they can be read, diffed and changed like the files a user would feed the program, while the tests behave exactly as before.

The whole-session test builds `kCommands`, a concatenated literal of menu numbers, answers and file names. `s.run` writes it as `session.cmd`, which the keyboard input then opens through 5000/5001. The selection-run test in another file does the same with its inline `cmds.txt`. In both, the prose comment above the test is the only readable account of what the script does. The literal itself is a wall of `\n`-separated tokens.

I'll move each script verbatim into its own file under tests/data: `whole_session.cmd` and `selection_session.cmd`. The session setup then reads them through the existing `testData` helper, called as `test::testData` in the other file. The in-memory file map passed to the session stays, so the program still sees `session.cmd` and `cmds.txt` under the same names. Only the source of the contents changes. I'm keeping that map rather than pointing the program straight at the data directory. That leaves the session's temp-dir layout, symlinked `jan15.ndk` and the 60 limit untouched.

The data files have to hold exactly the same bytes, including the empty lines that stand for bare returns and the final trailing newline. The literal ends in `\n\n`, so the file must end with a blank line. The comments get a note that the command file is in tests/data. The existing expectations (status 0, no resume box, one help line) are the check that the move is faithful.